Camera configuration files need to be handled the same way the readers open the stream folder. Today, removing a camera deletes whatever the path leads to. Listing cameras returns every name ending in ".conf", including folders and broken links, in an unspecified order. A failed save only prints a line, so the editor cannot tell the person why. The wanted outcome: deletion and listing work in the folder as the readers open it, and the listing holds only real camera files, sorted. A failed save reports a readable reason. A camera file's contents can also be written together with other files.

Right now `StreamConfig::save()` builds the text and writes it atomically with mode 0660, all in one step. On failure it only prints to standard output. `removeFile()` checks `fileExists` and then calls `std::remove` on the full path. `listStreamFiles` checks `DirectoryExists`, takes `getFilesInDir` and keeps every name ending ".conf" in any case, in whatever order the support library gives. The readers open the stream folder through the shared-file helpers, but these three paths resolve the folder on their own. So a link standing where the folder should be would be followed here, while the readers refuse it.

For removal I'll use the new `removeSharedFile`. It opens the parent through `openSharedFolder`, refuses empty, "." and ".." names, and unlinks inside the opened folder. It returns 0 on success, so `removeFile` becomes a comparison against zero. A missing file still gives false, which keeps the documented meaning "existed and was deleted". For listing I'll open the folder with `openSharedFolder` and return nothing if that fails. I'll also add an overload that takes an already open descriptor, for callers that hold the folder open and want to list and read from the same handle. That overload lists names with `listSharedFolder`. It keeps ".conf" names whose `fstatat` with no flags succeeds and reports a regular file. Links to regular files therefore stay in, while folders named "x.conf" and dangling links drop out. Then it sorts, so the order no longer depends on the filesystem. Callers that relied on the old order probably need a look, but a sorted list is the easier contract to state in the header.

For saving, I'll split the text building into `fileText(std::string&)`. It keeps the line-break refusal and the camera_id derivation. That lets a staged multi-file write, which the mask editor seems headed for, get the exact bytes `save()` would write. `save` gains an optional `std::string* why`. It is filled with "a value holds a line break" when `fileText` refuses, or with `strerror` of the write error. The default of nullptr keeps existing callers compiling. The 0660 mode moves into a named header constant, `kStreamFileMode`, so staged writes use the same permission. The comment about the password stays next to it.

Edge cases: `fileText` must clear the text first, so a reused buffer cannot carry stale content. The descriptor overload must not close the caller's descriptor, and `listSharedFolder` already duplicates it and rewinds. The string overload must close the descriptor it opened. The `std::strerror` call needs `<cstring>`, `fstatat` and `S_ISREG` need `<sys/stat.h>`, and `close` needs `<unistd.h>`.

Tests should pin down these cases. The listing is sorted. It includes an uppercase ".CONF" file and a link to a regular file. It excludes a subfolder named "a.conf" and a dangling link. It returns empty for a missing folder, and probably also when the folder path is a link, depending on `openSharedFolder`. `removeFile` returns false for a missing file and true once the file is gone. `save` with a newline in `stream` returns false and sets `why`. `fileText` produces the same text that `save` writes.